The workspace navigator's miniature gets its proportions when it is created. That happens before the page has its real size, so it keeps a wrong, thin shape. It should follow the real workspace area once the page is laid out, and the current scroll position should stay where it is.

In CUnitView::LayoutControls the navigator is only moved below the palette. Its model, CWorkspaceNavigatorModel, computes its frame and shown rectangle once in the constructor from whatever screen size it was given. For a view that has not been laid out yet, that size is probably a placeholder. The miniature stays shaped like it, for example a thin strip instead of the real workspace proportions. The fix is for LayoutControls to tell the navigator the workspace area's size each time it lays out, because that is where the page first knows its size and where resizes arrive.

I split the constructor's geometry into a private Layout and add SetScreen. SetScreen records FractionX and FractionY, relays out, offsets the shown part back to those fractions with whole-pixel rounding, then clamps and updates enabling. The widget gets SetScreenSize, which forwards the size and syncs. I prefer this to rebuilding the navigator, since a rebuild would lose the position and the listener. Rounding in a miniature some twenty pixels wide means the fractions are only approximate. A test should set a thin screen, press Right, and then give a real size. It should check the aspect ratio within tolerance, that the frame is exactly two by two shown parts, that FractionX is kept near its old value, that FractionY stays 0, and that Down is enabled while Up is not.